When an error escapes every catch in the game, the player can be left with nothing to go on. A C++ exception thrown out of a noexcept function or a destructor, or an error raised while the game is still setting up its terminal, ends in an abort whose message is lost along with the game's screen. Errors thrown during play already end the game with a one-line "skorvath: …" message and status 1. Every uncaught error should end the same way, whenever it happens. If a second error occurs while the game is already exiting, it should add nothing more.

Today an error that reaches the game's top level is reported cleanly. The existing session test shows this: a bad_alloc cued during play ends the game with "skorvath: std::bad_alloc" and exit status 1. Some errors never reach a catch, though. An exception leaving a noexcept function or a destructor goes straight to std::terminate, and the default handler aborts. It does so without giving the terminal back, so whatever it prints vanishes with the curses screen. An error thrown while the backend is still starting the terminal probably ends the same way.

More try/catch blocks cannot fix this, because these exceptions never unwind to any handler. The only hook that sees them all is the terminate handler. I plan to give TerminalBackend a FailOnUncaughtErrors method. It records the backend in a file-local pointer and installs OnTerminate with std::set_terminate. OnTerminate rethrows std::current_exception. For a std::exception it uses what(); for anything else it uses "an unexpected error". It then ends through FailWith. FailWith calls the registered backend's Fail, which probably restores the terminal and prints the one line with status 1. If that backend is already gone, a fresh, unstarted TerminalBackend does the saying instead. The destructor clears the pointer when it is the registered backend, so terminate never touches a dead object. The game's entry point still needs a look, to call this method early enough to cover the terminal's start and the time after Stop.

Two edge cases matter. First, a static destructor can throw while the first failure is already exiting. An atomic flag in OnTerminate catches that second entry and calls _exit(1) at once, so nothing is printed twice. Second, the current exception may not be a std::exception, or there may be no current exception at all. With no current exception the rethrow is skipped, and a non-std::exception lands in the empty catch-all, so both cases fall through to the generic message.

To test the failure at start, the faults library has to arm its cue earlier. Today it reads the cue file only on a wait or a keyboard read, and both come after the terminal starts. I will intercept curses' newterm, call the real one, and then arm from the file. That way the next allocation, the game's first of its own, fails. The session test should assert the message, the status, and that the cue file was consumed. A second, in-process test uses EXPECT_EXIT with no terminal. It should cover three cases: an exception out of a noexcept function, a non-exception value out of a destructor, and a second throw from a static destructor at exit. Each must produce exactly one line on stderr and exit code 1. A small Throw helper keeps the compiler from seeing the throws at their call sites.